The panorama at the end of a scan takes too long. Today all the joining work starts only after the last frame has been captured: the girdle of each frame is measured and the seams between frames are found then. Most of that could happen while the stage is still turning to the next frame. The panorama, girdle profile and SCANEND should arrive sooner after a scan, and the output should stay the same.

At the moment `finishPanorama` receives the raw frames together with step and diameter, and only on a complete scan does it call `scanpanorama::Build` itself. That means every seam registration runs serially once the capture loop has ended. Meanwhile `girdleprofile::FinishScan` measures every frame's girdle from scratch. The machine sits idle during each motion between frames, so that time is wasted. My plan is to have `scan()` register each kept frame's girdle and seam next to the next frame's motion. Once the loop is done, the panorama gets built from the seams it already has, overlapping the final writes in `store.finish`. I'd rather the header not accept frames and seams together, so `finishPanorama` will take an already built `scanpanorama::Outcome`. Its job becomes only publishing, storing the file, and clearing a stale panorama.png. The doc comment has to move down to the new declaration, because right now it sits above `alignFront` by mistake.

There are edge cases. A failed or interrupted scan must build nothing, and `finishPanorama` must still only remove the old file in that case. Frames beyond the pre-measured list get measured at the end anyway. Tests should check that a panorama built from seams registered during the scan is identical to one built at the end. They should also check that a girdle profile built from earlier measurements equals one measured fresh.